A level only builds part of its scene today: the cook, the jukebox, the coffee machine, the chili station, the plate places and the various dispensers (fruit, the cook's order counters, raw items, sauces, snacks, desserts) never show up, even when the player's upgrades say they should. The kitchen needs to be assembled from the working record's upgrades when a level starts, with the plate places fed by the cook. The tutorial also needs to ask whether the cook is cooking and whether the first plate place holds something, and to lock or unlock the first of each kitchen station.

Right now the TBWLevel constructor reads the endless settings and picks the next endless goal, but it builds nothing for the kitchen. The objects the level keeps are in mObjects, added through AddObject. The upgrade flags that should decide the kitchen live in the working record's mUpgrades, and nothing reads them here to build stations. So I am adding three building steps to the end of the constructor: the kitchen proper, the plate places, and the dispensers, in that order.

Order matters because of links. The cook is always built, and both the plate places and the cook's order counters link to it, so the kitchen has to come first. The jukebox, coffee machine and chili station are built only when their flags are set; the chili station gets the flag's value, since that flag can be above one. The snack and dessert dispensers each get an item code (3 and 9) and the number 0. I keep pointers to the cook, jukebox, coffee and chili in fields, because the endless upgrades and the jukebox update elsewhere need to find and replace them.

Plate places follow the upgrade: one place numbered 101, or two numbered 201 and 202 when kItemPlace is set. The number is 100 times the count plus the position. Each place goes into mItemPlaces and is linked to the cook when there is one.

The dispensers come in groups that share a pattern: a run of consecutive flags in mUpgrades starting at a first flag, one item code per flag, and a number of 100 times the number of set flags in the run plus the dispenser's position in the run. I could write each group out by hand the way the kitchen is written, but there are five groups: fruit, cook products, left raw, right raw, and sauces. So one helper takes the first flag, the list of codes, and an optional array to fill. It relies on those flags being next to each other in mUpgrades, which I still need to check against the flag enum. The position is the index in the run, not the index among the set flags. So a run where only the second flag is set gives number 102. I am keeping that as it is, not renumbering. The output arrays have to be at least as long as the code list: mFruits and mCookCounters hold two, and the raw groups fill local arrays of three and keep only the first. The cook counters are then linked to the cook. The sauces keep no pointers.

For the tutorial I add IsCookCooking, which checks the cook's state against kCooking, and IsItemPlace1Busy, which checks that the first place holds an item with a nonzero code. I also add setters that disable the first item place, cook counter, left and right raw station, and fruit dispenser. A small helper ignores null pointers, because any of those may not exist at a given upgrade level. The header needs the forward declarations, the new fields defaulting to null, and accessors. The role interfaces gain pose and target-replacement hooks for the jukebox and the station swaps, and the test fakes have to implement them.

A test should pin down a few things. With no flags, the level gets a cook and place 101 and nothing else. With kItemPlace set, it gets places 201 and 202, both linked to the cook. For a group, the dispenser numbers should reflect the set-flag count and the positions, so one set flag out of two at the second position gives 102. The cook counters should link to the cook. The disable calls should be harmless when a station is missing, and IsItemPlace1Busy should follow the item placed.